The main window handles New, Open, Save and Save As itself, with its own dialogs and save prompts. Revert is not available, and neither is the help menu (the contents page and the hot-keys page). Dropped files are limited to scenes. The file commands should behave consistently across menus and drops, and they should be testable with a recording user interface rather than real dialogs. Help pages should open in the program.

Right now TopShell holds fileName_ and named_ and has newScene, askToSave, save, refreshTitle and startRecording. The Open lambda in attachShellCommands calls QFileDialog directly. Drops go through ModelWindow::scenesDropped after InteractionController::droppedScenes has filtered them. Because the dialog calls are made in the shell, a test cannot answer them, and there is no room for revert or other kinds of dropped file. I'll move all of this into a separate FileCommands object that takes the command layer, the shell, the model window and the program folders. It will ask its questions and show its file dialogs through the UserInterface, so a RecordingUi can queue answers and file names. TopShell keeps fileName() and openScenePath() as thin forwards, exposes files(), and connects ModelWindow::filesDropped to FileCommands::dropFiles. ModelWindow now passes every local file and no longer filters for scenes. The Qt user interface gets a lastFolder_ so its dialogs remember where they were left.

Help works the same way. showHelp builds a HelpBrowser over the doc folder the first time it is needed, and 9474 and 9485 attach index.html and hot_keys.html to it. Tests should check the title after Save As, that cancelling the unsaved-data prompt keeps both the scene and the name, that an empty scene is replaced without a prompt, that the .mvo extension is added to a bare name, that Revert restores the saved object count, and that Revert reports an error when there is no saved version.